The game's sources all sit in one flat directory, and the graphics and platform headers are only loosely grouped. This makes the code hard to navigate. The headers should be grouped by area: assets, battle, bosses, common, screens, and finer graphics and platform subfolders. Every includer, including tests and benchmarks, should keep building.

This file, probably a benchmark or test driver, includes game headers by bare name: asset_loading.h, boss_patterns.h, bullet_pools.h, game_records.h, hud.h, player.h, stage_loaders.h and title_menu.h. It also includes graphics/graphics_start.h. Once those headers move into area folders, these bare includes stop resolving. The fix is to spell each include with its folder prefix. Examples are assets/asset_loading.h, bosses/boss_patterns.h, battle/bullet_pools.h, common/game_records.h and graphics/screen/graphics_start.h. scene_machine.h and the support/ headers stay as they are.

I could instead add every new folder to the include path and keep the bare names. That would hide which area a header belongs to, and name clashes could come back later. Explicit prefixes keep each dependency readable. The same rewrite has to reach every other includer, such as the battle fixtures, the replay tests, the graphics benchmarks, the frame loop and the library's own platform/control and graphics headers. The check that matters is that every target compiles and the existing tests still pass unchanged.